The limit tests for the coin counters are split into two parts, and each part checks only some of the numbers. One part pays out without any bet and looks at the balance. The other looks at the coins-bet total before a payout and the coins-paid total after it. Neither checks all three counters after a single bet-and-payout round, so one counter could go wrong without either test noticing. I want one table-driven test covering the balance cap and the restart of the running totals after 1 BET and a payout, including the credits label. The test for keys that must do nothing should also confirm that the pending win is unchanged.

Today the limit behaviour is covered by two tests. payoutIsCappedAtTheBalanceLimit sets lngCoin, offers a win and presses Space. It then checks that lngCoin and lblCredits show 99999999. It never bets, so lngTotalGet stays out of the picture. runningTotalsRestartPastTheLimit presses D and checks lngTotalGet right away. Only then does it set lngTotalPut, offer 9 and collect. Each test sees only part of one round, and neither looks at the balance and both totals together after the same sequence.

I'm folding them into one data-driven test, balanceAndTotalsStopAtTheLimit. Every row seeds all three counters, presses D for a one-coin bet, offers the win and collects with Space. It then compares all three values as one string against an "after" column, so a failing row shows the whole outcome at once. The credits label is checked against lngCoin in every row, not just the balance rows. I also considered keeping two tests and adding checks to each. That would leave two nearly identical setups that differ only in when lngTotalPut is assigned, and it would still split the round.

Because every row now bets one coin first, the seed values have to move to keep the edge cases meaningful. "Reaching it exactly" becomes 99999990, since one coin out and 10 in lands on 99999999. "Passing it" starts at 99999991 with a win of 60. The 32-bit case stays at the int32 maximum minus 5 with a win of 10, which checks that the cap holds even when the sum would overflow. In those rows the totals start at zero, so they should read 1 and the win. For the totals rows, I give the balance 50 so that it ends at 58 and stays well clear of the cap. 99999998 plus the bet and 99999990 plus 9 should reach the limit exactly. 99999999 and 99999995 should restart at 0. Those restart rows encode the existing wrap-to-zero behaviour as I read it from the old expectations. I'm not changing the game code here.

The other files move to a fixture helper that renders the status, lngWin and lngCoin as one line, "state N, win N, coins N". I want the unchanged-state check for ignored keys in this file to use it too. Right now that check compares Status() and lngCoin separately but never lngWin. A key that silently changed the pending win would pass. Taking the whole state string before the key press and comparing it afterwards closes that gap. The hold string comparison and the empty timeline check stay as they are. The helper lives in the shared fixture, so its format has to match what the other tests expect. That needs a look when I touch it.

The test should pin down the result of exactly one 1 BET round with a payout. It should check that the balance never exceeds 99999999, including when the raw sum would not fit in 32 bits. It should check that the totals stop at the limit when they reach it exactly and go back to zero once they pass it. And it should check that the credits label always shows the balance that was stored.